When the disk is full during `upgrade`, it is not clear that the command fails cleanly. It should stop before it touches the encoder. That means no empty or partial backup file is left behind, the encoder gets only the status query, and it stays in its application instead of going to the loader. The user should see a message that begins "Not upgraded: the settings could not be saved to a backup file". We also want a test that guards this.

The upgrade tests already check the case where the settings cannot be read from the encoder. In that case only GET_STATUS is sent, no backup exists, and the encoder stays in Application mode. They do not check what happens when writing the backup fails. A full disk is the likely real cause, and it would be bad in two ways: an empty backup file could later pass for a real one, and an encoder left in its loader has no settings saved for the next try. I want a test that exercises this path, with the upgrade probably refusing to continue when the backup write fails. Whether the backup write itself removes its partial file needs a look.

To simulate a full disk I will reuse the RLIMIT_FSIZE guard that the ini file test defines inline. I move it into a shared test header, config/file_size_limit.h, as testenv::FileSizeLimit. With a limit of 0, every write fails, including the backup. The new test sets up a fresh config file, runs `upgrade --yes` with the 01.06A sample inside that scope, and then checks five things: the exit code is kExitFailed, stderr begins with the "Not upgraded" prefix (checked only as a prefix, because the rest may depend on the system), backups() is empty, only GET_STATUS was sent, and the mode is still Application. The limit has to be lifted before any of these checks read files.